The archiver's name and ProgIDs are typed as string literals in many places: the shell-extension registration, the Capabilities and RegisteredApplications entries, the uninstall entry, the start-menu shortcuts, the ownership check on associations, and the cleanup that deletes class trees. Because each copy is separate, renaming the product or a ProgID means hunting down every copy, and one missed copy leaves stale or mismatched registry keys behind. Each name should be spelled in one shared place and used from there, so that registration, removal and ownership checks cannot drift apart. The registry output must stay exactly as it is today.

In this file the shell-extension registration bakes the ProgIDs into full key paths. One array lists "Ovenix\\shellex\\ContextMenuHandlers\\%ls" and similar handler paths for "Ovenix", "Ovenix.ZIP" and exefile. kDropHandlerKeys holds the two finished DropHandler paths. kClassDescription and kApplicationName both hold "Ovenix", and WriteCapabilities picks L"Ovenix.ZIP" or L"Ovenix" inline for each archive type. Other files repeat the same words: the association code, the ownership test in IsOwnedAssociation, the list of class trees to remove, the uninstall display name, and the shortcut table. The ProgID constants already exist in the association header, but this file does not use them.

The problem is not a wrong value. It is that one meaning has many spellings. Whoever registers the Ovenix.ZIP handler keys and whoever deletes the Ovenix.ZIP tree must agree, yet nothing ties them together. So I am moving the names into the shared integration settings header, with one constant for each meaning. kArchiverExe is the executable. kArchiverName is the shown name. kArchiveProgId, kZipProgId and kRecoveryProgId are the three ProgIDs. The association header keeps only kRecoveryExtension, plus a comment pointing to where kRecoveryProgId now lives.

For the handler keys, I could have kept the paths as whole literals and just added a comment, but that defeats the purpose. Instead, each handler key becomes a pair: a class key plus a format. The two formats are "%ls\\shellex\\ContextMenuHandlers\\%ls" and "%ls\\shellex\\PropertySheetHandlers\\%ls", and each takes the class key first, then the CLSID. FormattedKey needs a second constructor that takes two arguments, for the same swprintf call and the same cut-off behaviour. DropHandler becomes a one-argument format applied to a list of ProgIDs. exefile stays a literal because it is not ours. kClassDescription and kApplicationName go away, since both meant the shown name, and kArchiverName replaces them. kApprovalText keeps its own text, because it describes the approval and is not the product name. The formatted keys must come out byte-identical to the old literals. The longest one is still well below kKeyCapacity.

In the other files, the same idea applies. IsOwnedAssociation compares against the shared ProgID constants. The class-tree removal list becomes constants. The shortcut table and ProgramFilePath calls use kArchiverExe, and the uninstall display name uses kArchiverName. While touching those files, I also replace the repeated "Setup\\" key building with one helper, ExtensionStateKey. It joins kSetupKey, a backslash, and the extension, and is used by settings loading, settings saving and AssociateExtension. This probably needs kSetupKey to equal "Setup" so the key is unchanged, and I need to check that. The repeated GetModuleFileNameW length checks move to ModulePath. I should also check that ModulePath treats a cut path as a failure and empties the destination, as the old code did.

There are edge cases around the ProgID switch in WriteCapabilities. It must still pick the ZIP ProgID only for kZipTypeIndex. Unregister must format the same handler and DropHandler keys that Register wrote, otherwise uninstall leaves keys behind. Both now walk the same tables, which is the point of the change.

A test should snapshot every key and value that Register, Unregister, WriteCapabilities and the uninstall entry write, and compare the result against the current output. In particular it should cover the five handler keys, the two DropHandler keys, the RegisteredApplications value name, and the "Setup\\.ext" state keys for a few extensions.